Decoding a compressed picture block costs three allocations and copies. The decompressor grows one buffer and the caller keeps a second, then everything is copied once more into the pixel array. When the picture's size is already known and checked, decompression should write directly into the final pixel storage.

At present uncompress always hands back a std::vector<uint8_t>. The zlib and bzip2 decoders build it through GrowingOutput, which grows only as output appears, and the result is swapped into the caller's vector. decode_picture_block then checks that the size matches, assigns a uint32_t vector and memcpys the bytes across. For a picture the size is announced in the header and checked against expected_bytes before anything is decoded, so growing the buffer and copying it gain nothing. I'll add a second entry point, declared next to uncompress, that takes a span of exactly decoded_size bytes. The zlib and bzip2 loops get templated on an output policy so there is still only one loop of each. A fixed-output policy writes through subspans of the caller's span, sends overflow to a dummy byte, and fails in finish when fewer bytes than the span's size were produced.

Edge cases: when decoded_size differs from out.size() it must throw compression_error. A bad format id still throws invalid_argument, the same as uncompress. The caller must reject expected_bytes that are not a multiple of 4. On failure the span's contents are unspecified, so the header comment must say so. Tests should run every format into storage prefilled with junk and compare the bytes, and should feed every bad block into storage of the announced size, capped the way a caller would cap it, expecting the same exception type and text as uncompress.